The two-title-set test checks that the sets differ in aspect and audio, but nothing checks sub-picture handling or the PGC still time. A regression in how the VTS stream count, a PGC's sub-picture control mapping or its still value is parsed would go unnoticed.

TwoVts.TitleSetsDifferInStandardAspectAndAudio already looks up records by domain, VTS and kind, and checks audio coding per stream. Sub-picture data and the PGC still field are parsed, but this test never looks at them. I want VTS 2 to carry one sub-picture stream whose widescreen form is stream 0 and letterbox form stream 1, and its first PGC to have a non-zero still time. The fixture that builds the disc probably needs to emit these, so that still needs a look.

The test should pin down three things. The "streams" record for VTS 2 has a "subp" count of 1. The "pgc" record for VTS 2, PGC 1, has a "subp_ctl" whose first eight hex characters are "80000100": the available bit is set, widescreen is 0 and letterbox is 1. Its "still" value is 2. I compare only the first entry of subp_ctl with substr, so unused trailing entries don't make the test brittle.